After the 32-bit millisecond tick counter wraps, the GPU-Z sensor timing goes wrong. The clock jumps forward by 2^32 for one reading and then falls back, so the rate-limited sensor refresh can misbehave on long-running machines. The GPU code needs a millisecond clock that never goes backwards.

Today CGPUInfo::TickMs widens platform::TickCount32 through WidenTickCount and a function-static previousTick. When a tick is lower than the previous one, that single result gets 2^32 added. The next call sees no wrap and returns the small raw value again, which the existing test even pins down. The result is a clock that spikes once and then drops back. Anything that takes differences against LastRefreshTick, like the at-most-every-300-ms refresh, can then see a huge or negative elapsed time. I could fix the helper to carry the wrap forward as a running high word. That would still rely on hidden static state, and it would still miss a wrap if no call lands within one counter period.

The cleaner fix is to return platform::MonotonicMs() directly, a 64-bit monotonic source. Whether the platform layer already offers it, and on every target, still needs a look. With that in place, WidenTickCount, its header declaration and its wrap test all go away. The refresh-interval tests keep driving time through the injected Clock, so they should be unaffected. A platform-level test could check that successive MonotonicMs readings never decrease.